The comment above RunFileDialog in the file-dialog header has lines that run far past the project's line length. Other files have the same problem with long lines. The comment should be rewrapped so every line fits within the limit, without changing its wording or meaning, because overlong lines are hard to read and break the formatting check.

The comment describing RunFileDialog wraps badly. Its first line runs well past the width the rest of the header keeps, because of the phrase about kinds of files and dates and the details of the files with readable columns. The lines after it break at a shorter width, so the paragraph reads as one very long line followed by shorter ones. The other files in this cleanup have long statements that are split or pulled into named locals for the same reason, so this is a line-length pass rather than a change in behaviour.

I will reflow the whole paragraph so each line fills up to the limit, keeping every word: the program's language, readable columns, the request's folder, the last folder for its kind in the settings store, the home folder, remembering the chosen file's folder, and an empty result on cancel. The declaration of RunFileDialog and the FileDialogRequest struct stay as they are. No test is needed, since nothing that compiles changes. The existing file-dialog test still covers the behaviour this comment describes.